Saving a download over a client file judges its folder only by path, before anything is written. The folder can then change before the write. A link in a client data folder is followed whoever made it. Folders the user or the drive opened to every user are refused. The server's modification time is applied only after the file is in place. Writing should stay inside the folder that was checked, and a missing folder should be made. Links in client data should be followed only when the user or root owns them. A folder should be refused only when it belongs to another user. The new file should carry the server's time from the start.

Today replaceKeepingArchive resolves the target through CheckedWrite::writeTarget, then asks DataFolder::unsafeWhereClientDataGoes about the absolute path of the target's folder, and only then writes. Each step works on a path string. The folder that gets written into is not held between the check and the write, so the check says nothing firm about where the bytes land. TransferQueue's own holdsClientData and the path-based unsafeFolderOf in CheckedWrite repeat the same idea. storeDownload probably sets the server's time on target once the file is in place, so it may briefly show the local clock's time.

The fix is to open the folder once and do everything relative to that handle. CheckedWrite::RunFolders is the type that keeps opened folders for a run, and CheckedFolder decides whether a folder may take client data. replaceKeepingArchive takes the RunFolders of the run and opens the target's folder with Make::IfMissing. A failed open maps to Refused when the folder was refused and to NotWritten otherwise. I then lstat the name with fstatat and AT_SYMLINK_NOFOLLOW on that handle. If it is a link and the folder holds client data, the link's owner must pass mayHoldClientData, so only the user's own or root's links are followed; otherwise I refuse with CheckedFolder::refusalForLink. The end of the chain opens with Make::No, because a link pointing into a missing folder should not make one.

I could have kept one-shot functions that reopen the folder on each call, as the old code did per path. A batch of downloads into the same folders would then open and check the same directories again and again. That is the reason the RunFolders reference is passed in. A single download still needs a plain entry point, so storeDownload keeps its old signature as an overload that opens its own folders for that one file. The modification time becomes an optional QDateTime on replaceKeepingArchive, defaulted to invalid, and is applied to the temporary before the rename. The header then needs checkedwrite.h and QDateTime.

Edge cases: a dangling link is still Refused with a user sentence. A read-only file with no archive is still refused. An archived one is replaced while its archive keeps the old bytes. On failure the target keeps its old bytes, and no archive copy or temporary is left. Folders outside client data keep the files' usual modes, while client data files stay owner-only. The callers of replaceKeepingArchive and the batch storeDownload still need a look so that each run holds one RunFolders.

The tests should pin down several cases. A client data folder owned by another user is refused and nothing is made there. A folder opened to all by the user or by the drive accepts the file. A link in client data owned by another user is refused, while the user's own link is followed to its end. A missing folder is created. The stored file carries the server's time.